When a block is late, the audio loop still runs the processing cycle straight on the recording and playback buffers, even though the device still owns that memory. The cycle races the device and may read half-filled input or overwrite playback the card is reading. Late blocks should keep the loop's pace without touching memory a device holds.

Today Step takes back both blocks, calls hooks_.Process(i, i) with indices, and requeues both blocks. The Process hook then reaches into inBuf_ and outBuf_ directly. TakeBack can give up after a failed wait, and requeueing a block the device still holds is ignored, so the queues themselves stay intact. The trouble is that the hook still reads and writes the held buffers while the device is using them. The hook gets indices, so the loop has no point at which it can redirect the cycle.

I'll change the hook to take a const TSampleBuffer& input and a TSampleBuffer& output, so the loop decides what memory the cycle sees. I'll split Step into Process(i) and Requeue(i). Process checks the new WaveHeader::IsHeld, which reads Queued. A held input is replaced by a silence_ buffer, and a held output is replaced by a scratch_ buffer. I prefer this to skipping the cycle, because skipping would break the patch's pace. Run's priming and steady loops then inline the take-back and process-and-requeue steps. Every Process hook implementation has to adopt the new signature, and that still needs a look across the project. silence_ and scratch_ probably need sizing to a block somewhere, which I should check.

For a test, I'll add an InputSlowdown option to the memory device. That lets real-time input lag behind output. The test should pin down that late input blocks are processed as silence and that the loop keeps running.